The bad-input table tests, including the "changed on disk" row and the check that the command-line tool fails with exactly one line of error text, should build and behave the same on every supported system, not only the one they were written on.

Today the "changed on disk" row swaps the ROM's contents by calling std::filesystem::copy_file with overwrite_existing from a freshly built AXVE image. How copy_file treats an existing target, and what it carries over besides the bytes, probably varies between standard libraries and systems. That makes the row's setup less predictable than it should be. The refusal check also counts newlines with std::ranges::count, and the ranges algorithms are probably not available on every standard library we mean to build with.

I would rather not add per-system branches. The test helpers already read and write whole files, so I replace the contents by writing the replacement's bytes over scene.rom with test::ReadFile and test::WriteFile. That keeps the path and changes only the contents, which is what the row means to exercise. For the count I use std::count over err.begin() and err.end(). It counts the same thing: exactly one '\n' in err. The expectations stay unchanged: status 1, the fragment present, and one line of error.